When a tray manager holds the Lumeno icon, a newly found update is never announced at the icon. Users there miss it, though Status Notifier hosts get a balloon. An update found in that case should show a note pointing at the icon, with the same title and message.

Today `offerUpdate` records the offered version. It calls `tray_->showMessage` whenever `tray_` exists. That only reaches the user if the `QSystemTrayIcon` is the icon actually in the tray. When a tray manager holds the icon, what sits there is the `EmbeddedTrayIcon`. The balloon call then probably goes nowhere visible. So I will choose by `place_` instead of by whether `tray_` exists. The notifier host keeps its `showMessage` balloon. The tray-manager case gets a new `showMessage` on the embedded icon. The embedded icon has no balloon of its own. It will show a `QToolTip` below its centre, with the title in bold and both strings HTML-escaped, so a version string cannot inject markup. Any other place shows nothing, which fits a menu that is not in a tray. I will build the title and message once and share them between the two branches.

While in `makeTrayIcon`, I will also call `copyForHost()` before the host menu is attached. That way it probably has its contents from the start rather than only after the first `aboutToShow`.

A test should put the icon with a tray manager, start the shell and offer "1.1". It should then check that a tooltip is visible. It should also check that the tooltip contains both "Lumeno 1.1 is available" and the instruction to use the Lumeno menu.